Fifteen screen layout classes each have one window that looks the same on every device layout. Each class spells out the same constructor, GetLayout, collection and window builders, per-device builder tables and RemoveVars by hand. This copied code can drift. Then a device layout gets wired to the wrong builder, or a failure gets logged under the wrong name. Log readers depend on those names. I want the copies collapsed. I also want a test proving that every such class, on each of the five device layouts, builds its collection and window and reports a widget failure under that device's own builders.

Today each one-window layout class, for example MainCollectionController and ScoresCollectionController, has its own file-local AddWindow and AddButtons helpers. These pick a member function per _EngLayout through ScreenLayoutCallBuilder. The class also carries hand-written CreateCollection, AddCollectionToDesktop, Add<Win>Window, the five Add<Win>WindowToCollection<Device> wrappers, the five ButtonsToWindow wrappers, a constructor and GetLayout. The window record is built by hand from a local kWholeScreen of 640 by 480. A separate static_assert checks that the areas table has one row per widget. The existing test only shows that MainCollectionController's Normal builder names itself when a widget fails. Nothing checks the other fourteen classes or the other four devices.

The duplication is the problem. A slip in one of the five-entry builder lists would route, say, IPadLandscape through the IPhoneLandscape wrapper. The screen would still build, but the failure log would name the wrong function, and no test would notice.

I'm collapsing the boilerplate into a macro, SCREEN_LAYOUT_ONE_WINDOW_OPERATIONS. A base class or template function is the obvious alternative, and the code almost invites one. I'm not using it because each wrapper passes ENG_FUNC as its signature, and that must expand inside the named member so the log says "MainCollectionController::AddMainWindowToCollectionIPadPortrait". A shared function would report its own name. The window record gets the same treatment: a constexpr ScreenLayoutWholeScreenWindow takes the widget and area arrays by reference with the size deduced, so a mismatched area table fails to compile and the static_asserts can go. It covers the whole design space from ENG_DESIGN_WIDTH and ENG_DESIGN_HEIGHT rather than a literal. There is a second overload for windows without variants. Every converted class file needs the same reduction, and each class still declares its per-device builders and keeps Widgets().

The test is what pins this down. A templated helper, BuildWithAFailingWidget<Layout>, takes the layout's table and its first window. It walks the widgets via ScreenLayoutGetWidget for the current device and picks the first one whose kind is not MWIN_BUTTON_INVALID, because a row may be absent on some device. It marks that widget to fail with ScreenLayoutFailWidgetForTests and builds through qwtest::LayoutOnly. It then checks three things: CreateCollection returns 1, the desktop holds the collection and its window by id, and the window's controller is the layout object. So a failing widget must not take the window or collection down. The logged output should contain "<window builder>ToCollection<Device> )    Could not add buttons to window" and "<window builder>ButtonsToWindow<Device> )    Could not add button(s) to window".

The window builder names vary: some classes say AddMainWinWindow, others AddMainWindow, AddAboutWindow and so on. The case table therefore spells each name out instead of deriving it. SelectCollectionController joins the list, so its header and MWinCollection's header need including.

Between runs I call RemoveAllCollections on the desktop so the next build starts clean. At the end I restore ENG_LAYOUT_DESKTOP so later tests are not left on an iPad layout. SCOPED_TRACE carries the builder and device name so a failure points at the exact pairing.